The file list, its tooltips, the copied rows and the saved report are meant to follow the window's language, but much of that text comes out in English. The conversion side writes finished English sentences, such as a folder that cannot be listed, an older file moved to the trash under some name, or the problem with a typed code, and the window then tries to translate them afterwards. Any sentence that carries a name or path never matches, so it stays in English. Sorting also follows the English text rather than what the list shows. Everything the window shows or hands out should be in its language.

Right now the model lets the conversion layer decide the wording and translates afterwards. `result()` takes `ResultText` of the file, which gives the literal "OK" or "Faild". `reason()` returns `outcome.reason`, which is already a sentence. `data()` wraps both in `Translated`, and does the same for the code column's `row.code.text()`, the tooltip and `codeProblem_` in `setPreview`. `reportRow()` hands back `record_->reportRow`, where the run record builds "the older file is in the trash: %1" with the trashed name filled in. The window then runs the result, reason and replaced fields through `Translated` again before copying or saving.

Looking a finished string up in a catalogue works only for fixed text. As soon as a path or name is inside the sentence, the lookup misses and the English stays. There is a second flaw: `sortText` uses the untranslated strings, so a Dutch or German list sorts by English words that nobody sees. The cause is that the model receives words when it should receive facts.

So I want the record to hold only facts. A `Row` carries a result of None, Ok or Faild, a `Reason` value with a kind and its arguments, a `Replaced` state and `trashedAs`. One window-side speaker, `Words()` in ui/window_speaker.h, turns those facts into the window's language. The model then asks `Words().result(f.outcome.ok)` and `Words().words(reason)`, code cells go through `CodeWords`, and report rows go through `WordedRow(record_->row(r.run))`. I could keep `Translated` and add more catalogue entries with placeholders, but that would still require parsing arguments back out of finished sentences. Passing the reason itself is simpler and cannot drift. The same reasoning moves `endMessage` and the run's about header out of the record and into the window.

Several edge cases need care. A file with no settled outcome must still show the ellipsis if it has been handled and nothing otherwise. I will test `settled` directly, because the old test for an empty string no longer makes sense once the result is not a string. `reason()` stays empty for unsettled files. A finished run still reports unreached files as `NotReached` in the report row. A row with `run < 0` keeps its plain fallback of name and new name. `sortText` must produce exactly the same words the cells display, for result, reason and code, so sorting matches what the user reads. When a file carries several codes, the cell probably shows words rather than a single code, so it should be italic like the problem case. The tooltip still lists every code, and a bad code's tooltip now goes through `Words()`.

Other places have to change at the same time. The window drops `translatedRows` and the per-field translation in `saveReport`, building rows with `WordedRow` and using `ReportAbout` and `ReportColumnWords` instead. The folder-listing error becomes a reason checked with `ok()`. `runFinished` takes its message from the window's `endMessage`, which adds the "cannot be undone" line when `journalError` is not none. In window_run, `foldersThere` speaks through `Reason::Kind::DestinationGone` and `SourceGone`. Every include of platform/texts.h gives way to the speaker.

Tests should pin the following. `Words().result(false)` still reads "Faild" when no language is loaded. `WordedRow(...).replaced` for a trashed file reads "the older file is in the trash: " followed by `trashedAs`. Report lines agree with what was written to disk. A Dutch or German window shows reasons that contain paths in that language, and sorting a translated column follows the displayed text.